A .x model's material textures do not resolve the same way every time. If a material names "red" and the model's folder holds both red.bmp and a plain file called "red" that is not an image, the model should get red.bmp. The same model should get the same textures whether the client passes an absolute path, a path relative to the working folder, or a Windows-style "c:\dir\models\body.x". A model whose folder is inside the working folder may take pictures from the open archive under that folder. A model outside the working folder must take nothing from the archive, even from an archive folder with the same last name.

The MeshX tests already cover texture names that have no extension, or whose extension names no file. In those tests the loader finds the image by trying extensions and logs "NOT FOUND" once for a texture that really is missing. Nothing yet pins down three harder cases. The first is a bare name that collides with a real file which is not an image. The second is the same model reached through different spellings of its path. The third is how the open archive takes part depending on where the model lies relative to the working folder.

My reading of the cause is this. The texture lookup for a material probably starts from the model's path as the client spelled it, not from the file that the path actually resolved to. So "dir/models/body.x", the absolute form and "c:\dir\models\body.x" can each give a different "model folder", and only some of them match "dir/models" inside the pak. For a bare name, a check that accepts any existing file of that exact name would pick the plain "red" file and then fail to decode it. The result should be the same image that trying the image extensions in order would give. The companion MD3 test states the same rule for shaders, and its message says the name should be checked and loaded by one lookup.

So the fix belongs in the shared name layer rather than in MeshX. The name-layer tests show the pieces. The model is first resolved as a client file, and the load's names are then anchored beside that resolved file. An image lookup returns a found file with its canonical path, or an archive entry keyed by the folder's path relative to the working folder. I could instead normalise the spelling inside MeshX by stripping drive letters and flipping slashes, since the loader seems to handle path strings itself. That would fix only this loader and would still miss case differences and "./dir/../" forms. Anchoring on the resolved file covers every spelling at once and keeps MD3 and X consistent.

There are edge cases to watch. A model outside the working folder must never match the archive by the last folder name, so "elsewhere/models" must not see the pak's "models/red.bmp". It has no relative path into the archive, so it should get no archive pictures at all. The non-image file named "red" must not count as a hit, and choosing red.bmp must not log a failure. The archive image has to be found only because the model's folder lies under the working folder, which is why the spelling test writes blue.bmp into the pak as "dir/models/blue.bmp" and deletes it from disk.

In the X tests I want a small helper, groupTexture, that reads a material's group slot and returns the texture record's width and height, or 0 x 0 when there is no texture. It looks up group material+1 because the first group is probably not a material's. Comparing sizes tells red (5 x 3) apart from blue (3 x 7) without relying on how the names came out. PakArchive::open and close and the test helper for pak bytes come in for the archive cases.

The tests should pin down four things. The bare "red" gets the 5 x 3 image. All three spellings give material 0 the disk red and material 1 the archive blue, each on a fresh mesh in the table. The outside model, loaded after switching the current folder to "game" and opening the pak there, has texture size 0 x 0, and the failure message says the archive's models folder is not the model's.